The header comment for FormatByMask is too vague. It only says "!" fills the result when a number cannot fit. It does not cover overflow, NaN and infinities, empty masks, negative values that round to zero, or where a floating minus goes. Callers need the real contract written down so they can rely on it.

Today the comment on FormatByMask says the mask is made of 9 Z z * . , - + and literals. It says the result is as long as the mask, with "!" filling it when the number cannot fit. That hides several separate behaviours. A number too big for the mask can be written plainly or cut on the right, and it only becomes all "!" when its integer digits do not fit. NaN and infinities always give all "!". An empty mask gives "". A value that rounds to zero carries no sign. With no sign position in the mask, a minus floats to the leading position nearest the number and never lands among the decimals.

I am rewriting only the comment. Related date and text-stack headers are getting the same sharpening. The declaration keeps its signature. Tests should pin each case: integer-digit overflow, NaN and ±inf, an empty mask, a tiny negative that rounds to zero, and where a floating minus lands. I still need to check the implementation against each claim before relying on it.